When the file given to the text import is the ZIP archive that the encrypted text export writes, the import reads its bytes as text. The first line's fields then show "PK□□…". The import should instead refuse the file and explain how to open the archive: use an AES-capable ZIP tool with the export password, then pick the text file inside.

Today TFileImport::LoadFile loads the file through TImportFile. It refuses only a file that is missing or empty, so an archive goes through as ordinary bytes and its signature shows up as the first line's fields. I plan to have TImportFile note in SetBytes whether the bytes start with a local file header "PK\3\4", or with "PK\5\6" as an empty archive does, and expose that as IsZip. I check it right after the file is read and before IsEmpty, then Inform, RestoreFileBox and return false, which is the same path the empty-file case takes. Looking at the signature is more reliable than looking at the extension, since a user can rename an archive.

A text file whose first bytes are "PK" followed by those control bytes would be rejected, but that is very unlikely in real data. The message should name the encrypted export, AES and 7-Zip as a suitable tool. A test should build an encrypted export and give it to the import. It should then check that nothing is loaded, that the first cell is empty, and that the message mentions 暗号化出力 and 7-Zip.